The engine test file doesn't follow the project's standard clang-format style. Other sources are being brought into line, and this file should be too: same brace style, column limit and argument wrapping. Nothing in the code or tests should behave differently. It matters because stray formatting makes future diffs noisy and fails format checks.

Right now two spots in the engine tests break from what the formatter produces. The first is in RefusedFramesAreNeverCountedAsFailures. The streamed `<< int(n)` sits on the same line as the `completed` argument of EXPECT_EQ. The formatter wants it on its own continuation line. The second is in StartRefusalsAreReported. The aggregate initializers in the `cases` array pack several fields per line, like "empty list", {}, HEALTH_TEST_MODE_FULL, 1. Once an initializer has to wrap, the formatter puts one field per line. Neighbouring sources, including the health engine and the headless and window tests, are getting the same treatment in this pass. I'll run the formatter instead of hand-editing, so the result matches the configuration exactly.

This is whitespace only. The strings in each case must stay character for character, especially the expected messages like "Could not start Z-Wave Network Health for Node 009 - Not a member of the Nodes Under Test". So must the field order: name, node list, mode, node id, expected texts, testBusy. No new test is needed. Confirming that the existing suite still builds and passes is enough, along with a format check that now reports no changes for this file.